The benchmark programs each carry their own copy of the same timing and measurement helpers: a steady clock alias, a millisecond stopwatch, a median/p95/worst reporter, and a reader for the process memory status. Those copies can drift apart and make the benchmark output inconsistent. I want the benchmarks to share one set of helpers so that they all measure and print results the same way.

This sidebar and inline-editor benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `ms` function that returns elapsed milliseconds, and a `report` function. `report` runs a callback `rounds` times, sorts the timings, and prints the median, p95 and worst against the goal. The export benchmark has its own `statusMB`, which reads VmHWM or VmRSS from `/proc/self/status`. Other benchmarks probably copy the same code as well. I am moving these into a shared header, `BenchSupport.h`, in a `BenchSupport` namespace.

In this file I include that header and bring in `Clock`, `ms` and `report` with using-declarations. That way the existing call sites compile unchanged and I avoid touching every `report(...)` call. The shared `report` needs to keep the same signature, (name, goal, rounds, `std::function<void(int)>`), and the same printf format, so the output does not change. Includes that only the old helpers used, such as `<algorithm>` or `<functional>`, may now be unused here, but other code in the file may still need them, so I will check before removing any. The build has to give the benchmark targets the header's include path. To verify, I will build all the benchmarks and compare their output lines with the earlier format.